The listener-options tests for trelmo each build their own scratch folder with mkdtemp under /tmp and do their own cleanup. They also carry their own copy of a libsndfile-based reader for checking rendered WAV files. Other CLI tests probably do the same, so every suite keeps its own version of the same plumbing. The tests should use the project's shared test support for temporary folders and for reading rendered sound back. That keeps the test setup consistent across suites and stops each file from drifting on how it creates, fills and removes scratch space or decodes audio.

Right now Folder is a plain struct. It calls mkdtemp on a "/tmp/trelmo-listening-XXXXXX" template, copies ECHO.MTP and ECHO.W out of the corpus's soundsmith directory with fs::copy, and deletes everything with fs::remove_all in its destructor. Further down, a local ReadSound opens a file with sf_open, reads every frame as shorts and returns an empty vector if the open fails. That is why the file includes sndfile.h and unistd.h. None of this is specific to the listening tests, so it belongs in shared support. The stems test uses it to compare each stem against the reference length and to compare the first stem with solo1.wav.

I want Folder to derive from the shared TempDir in tests/support/temp_dir.h. Its path member can be set from Path(), and the corpus files can come in through Copy(source, name). The destructor goes away because TempDir owns cleanup. I keep the path member and Read instead of rewriting every test to use Path(), since many tests reach into folder.path and the member keeps those call sites unchanged. For sound I pull ReadSound from trelmo::test in tests/cli/trelmo_runner.h. It seems to return a struct, and I only need its pcm field. It also seems to accept a path built from the folder, as in folder / "solo1.wav", so TempDir probably has an operator/. I still need to check that it does and that Copy takes a string source and a relative name, as I'm calling it. The stems lookup then turns into folder / ("stems/" + name).

One edge case matters. The old reader returned an empty vector when sf_open failed, and the stem-size assertion against reference caught that. I need the shared ReadSound to fail in a way that still shows up, either empty pcm or an explicit failure, and not by returning stale data. The include of sys/wait.h is likely needed because something in these tests, or the runner header's usage, inspects child exit status through WIFEXITED or WEXITSTATUS. I need to confirm which, so the include isn't left dangling.

The behaviour the tests check does not change. Stems must still add up to the mix, the first stem must still equal the solo render, and there must be at least two stems. I won't add any new test. The existing ones, now running on the shared helpers, are what pin this down, and the build target may need linking against the support library in place of libsndfile directly.